Channel colours arrive as text, and only the strict "#RRGGBB" form, with upper- or lower-case hex digits, should produce a colour, fully opaque. Anything else must give no colour rather than a wrong one. Empty text, a bare hash, a missing hash, wrong lengths, non-hex characters, a "0x" prefix, a sign or a space all count as anything else.

This test file covers the text helpers, such as the text-width check, but nothing exercises parsing a channel colour string. I want a test for ParseChannelColor, declared in app/ColorText.h, which this file needs to include. The header and the function still need a look, or need writing. The function should return an optional 32-bit value. A good string gives 0xFF in the alpha byte followed by the six digits as written, so "#3fd1be" becomes 0xFF3FD1BE. Both letter cases must give the same kind of result.

The risk I want to pin down is a lenient parse. Something built on strtoul or a stream read would accept "0x3fd1be", "#-fd1be" or "# fd1be". It would also take only part of "#3fd1bg" or "#3fd1be0" without complaint. So the bad cases are empty, "#", a missing hash, five and seven digits, a non-hex 'g', a 0x prefix, a minus sign and a space. Each bad case must return no value. The loop prints the offending string when it fails.